The value types (errors, references, operator codes) now live in a library of their own, the value layer, not under the runtime. The front end still includes `runtime/value/errors.h` and throws `runtime::EtsException`, so it reaches into the runtime for things that no longer belong there and will not build against the moved headers. Update the parse context so it depends only on the value layer, and keep its stack-overflow error exactly as it is today. Also bring the file in line with the project's current formatting, so later edits don't carry unrelated whitespace churn.

Today the parse context includes `runtime/value/errors.h`. In `Lex`, when the parser stack gets too deep, it reports "yyparse stack overflow" through `OnError` at the lookahead token's position and length, then throws `runtime::EtsException` with the same text. That is the only place here where the file touches the value types. The grammar-code table, `ValueOf` and the rest only deal with front-end and grammar types.

The need comes from the value types moving out from under the runtime into their own layer, with namespace `value`. The files changing alongside this one show the same shift: `value::MakeRef`, `value::Ref`, `value::OperatorCode`, `value::TtsValueHelper` and `value::EtsException` all replace their `runtime::` forms, and the include paths drop the `runtime/` prefix. In this file that means including `value/errors.h` and throwing `value::EtsException`. I could add a `using` alias, or keep a forwarding header under the old path so the front end builds untouched. But that would keep the front end nominally tied to the runtime, which is what the move is meant to end, and it would hide stale spellings. Qualifying the name directly at the one throw site is clearer and costs nothing.

The message text and the report-then-throw order stay as they are. Callers that catch the exception by its base type have to switch to `value::EtsException` too. The test helpers and `CompileError` in the other files already do so. Any other catch site in the project that still names `runtime::EtsException` will stop compiling, so I need to search for it rather than assume it is gone.

While I'm in the file I'm also applying the formatting the sibling files are getting, which looks like the project's formatter settings. The namespace-closing comments change from two spaces to one. The `kGrammarCode` initializer gets reflowed into aligned columns of six entries. The reflow is the risky part, because the table is positional: entry i must be the grammar code of `TokenKind` value i. The `static_assert` only checks that the size equals `TokenKind::Dot` plus one, so it would not catch a swap or a dropped-and-duplicated entry. I'll compare the sequence against the old one entry by entry, from `END_OF_INPUT` and `BADOP` through to `DOT`, and make sure nothing moves. The count and order must come out identical. Only the line breaks may differ.

Nothing else in this file should change behaviour. The constructor's member initializers, the end-of-input handling and `OnError` forwarding to `callbacks_.OnError` only when it is set all stay untouched. The grammar header include stays as `front/grammar.hpp`. The build files probably also need the new value library added as a dependency of the front end and the old include directory dropped. I still need to check that, since this file alone won't tell me.

For tests, the key thing to pin down is that a deeply nested input still produces exactly one reported error at the offending token, with the text "yyparse stack overflow", and then ends the parse by throwing something catchable as `value::EtsException` whose `what()` matches. A test that confirms every token kind still maps to its grammar code would guard the reflow. Parsing a script that uses each keyword and operator, and checking it succeeds as before, probably covers that indirectly. The existing builder and expression-rule tests, now catching `value::EtsException`, should pass without any change to their expectations.